The script governor looks at the clock only every so many line callbacks, counted across all runs. Some natives do work that grows with content: copying a map's tiles, reading and writing texts, loading animation files, naming pictures, logging. A loop of such calls can run far past its time budget before the next look comes round, and frames can stall for seconds. These costly natives should end a run themselves once its time is spent. That way a run overshoots by one such call at most, not by a whole look's worth of them.

Today the only place a run's time is checked is onScriptLine. It counts LinesUntilLook down across all runs and does the real work only when the count reaches zero. At that point it reads the clock through budget.look(), marks FrameSpent if the frame deadline has passed, and picks an ending: close time, then frame time for runs without their own budget, then the scope's own deadline. Then it calls spendScope and endRun. The line interval exists because a clock read is costly compared with a short callback. The interval is fine when lines are cheap and roughly equal. It fails when a single line calls a native that copies megabytes of tiles or reads and parses an animation file. Hundreds of those can fit between two looks.

So natives need a way to charge the work they do by size, and a look must happen once enough has been charged. I plan to pull the body of onScriptLine's check into a function, checkRunTime, that takes a flag saying whether to read the clock. Without the flag it still does the cheap part: it notices when a run that shares the frame has spent it, and it ends runs already marked RanOut. With the flag it also resets both counters, LinesUntilLook and a new BytesUntilLook, and then goes through the same chain of endings. Line callbacks and charged natives then share one decision path, so the order of endings cannot drift between them.

The budget needs a new limit row, EL_SCRIPT_BYTES_BETWEEN_LOOKS, set to 64 KiB, along with BytesBetweenLooks and BytesUntilLook in SScriptBudget. The bindings must charge for their work. getTiles and setTiles charge the tile count, and the string getters wrap their result in chargedCopy. That covers the tileset, the animation name and the static picture name. The setters charge the text they receive. The static Image property currently binds straight to CSceneObject's methods, so it needs small wrapper functions. The other natives the test covers, such as attribute texts, the class name, GUI texts and the log, need the same treatment in their own binding files.

There is an edge case in the line counter. If a run ends without a look while LinesUntilLook sits at zero, a plain predecrement on an unsigned counter would wrap round and the next look would never come. I will count down only to 1 and treat a value of 1 or below as a look. A charge works from inside a native, so ending a run there has to abort the context the same way endRun already does. The line callback should then see RanOut and stop. The native also still has to return a valid value.

The test has to leave the lines no chance to end a run. I set EL_SCRIPT_LINES_BETWEEN_LOOKS to 2^62 and the bytes interval to 1, so every charged call looks. A registered helper, spent(), reads the clock the way a look would and reports whether the run's own deadline has passed. Each case loops up to a million times. It counts the calls it makes and counts the rounds that begin with the time already spent. For every native, the frame has to log exactly one "out of time after 5 ms" line. The call count has to be above zero and below the cap, and at most one round may start after the time ran out. EL_CONTENT_MISSES is raised so that a million missing .gani and .png names are not cut off by that limit first.

The setup creates a tiled object with a 4 by 4 map and a tileset, an animated object with walk.gani, a static object, and a default object with a "text" attribute. It sets the game running so that the frame runs the update.